When a cell's values could not be kept by the data pass, the histogram routine's out-of-memory message reports only the size of the view header, which understates the memory needed. It should report the full block the view would take, including weight sums when weighted, matching the statistics routine.

In kescmhf, when cell->varsums[ctx->curvar].view is null, the routine calls xmemmsg with sizeof(kes_valview) alone. That figure ignores the value and frequency arrays, so the user is told far less than what was actually missing. kesstat does better: it adds ndistinct times (double plus int). But it still ignores the extra doubles a weighted view carries, and the two routines compute the figure differently. I want one formula, kes_valview_bytes(m, weighted, nkinds), next to the struct, so both call sites report the same size. I pass rec.ndistinct, rec.weight_given != 0, and zero kinds, since missing-value kinds probably are not known here. I bind a const reference to the varsum so I don't index twice.

For an unweighted view with no kinds, the helper gives header plus 12 bytes per value. That agrees with tree_view's literal 12L * m allocation, which still needs a look if it should call the helper too. When ndistinct is 0, the helper reports just the header. A test should force a null view in both routines and check that the reported bytes equal kes_valview_bytes for weighted and unweighted cells, and that KES_RC_OUT_OF_MEMORY is still returned.